The connection log window has no text filter the way the connection list does, so finding particular events in a long log means scrolling through all of it. Users want the same include/exclude term filtering over the log's columns, with the filter text kept across restarts.

Today RowFilter only knows how to test a TMyRec: Shows walks the include terms and then the exclude terms, and each check goes through AnyFieldContains, which loops over kFilterFields using member pointers. The log window's rows are TLogRec, whose cell texts come from EventFieldText per column, so there is nothing the filter can take. Rather than duplicate the include/exclude rule for a second row type, I am pulling the rule into a private template, ShowsWith, that takes a "does any field contain this term" callable. Shows passes one over the member fields. A new ShowsTexts passes one over a span of string_views. That keeps one definition of the semantics, with <span> now included for it.

The log side builds the chosen columns' texts into an array and hands views to ShowsTexts. It returns early when the filter is empty. ReadFilter and WriteFilter gain a section argument so the log window keeps its own filter. Tests should pin that ShowsTexts and Shows agree: every include term must match some text, and any exclude match hides the row.